The test suite captures the screen in four places: two halo test files, the overlay tests and a program-level helper that measures how much of a rectangle is lit. Each copy has its own setup and teardown, and they disagree. Some return Windows COLORREF values with the bytes in blue-green-red order. Others return 0xRRGGBB. Only some capture layered windows explicitly. Tests that check the same kind of thing end up using different colour conventions, and any fix to capturing has to be made several times. I want one shared way to read composited screen pixels, with one colour convention, used by all of these tests.

In this end-to-end halo test, a local class TScreenArea grabs a rectangle of the virtual screen. It does this with a BitBlt from the screen DC into a compatible bitmap, and its Pixel reads points back with GetPixel in screen coordinates. The expected colours are therefore written as COLORREF through RGB(...), and the channel checks use GetRValue and GetGValue. Another halo test file has the same class under the name TScreenShot. The overlay tests have a third version that copies the whole virtual screen into a 32-bit DIB section using CAPTUREBLT and returns 0xRRGGBB. The program helpers have a fourth, ScreenLitShare, which counts the non-black pixels of a rectangle.

The real need is consistency. Four captures drift apart, and two colour byte orders get mixed inside one suite. The overlay tests compare against colours such as BarColor, which are written as 0xAARRGGBB. COLORREF puts red in the low byte, and that is easy to misread in exactly these assertions. So I'll settle on 0xRRGGBB as a uint32_t. To replace GetRValue, GetGValue and GetBValue I'll provide ScreenRed, ScreenGreen and ScreenBlue, and everything will go in a common ScreenShot header.

The shared TScreenShot has to cover every caller. The halo tests construct it from a RECT, for example {300, 200, 700, 600}, and ask for pixels in screen coordinates. The program test needs the lit share of a window rectangle, so LitShare becomes a method, and ScreenLitShare and its declaration go away. The overlay tests built a shot of the whole virtual screen with no arguments and used Contains. I still need to check how those callers construct the shared one, and probably keep a whole-screen form. For the capture itself I'll base the class on the DIB-section version with CAPTUREBLT and GdiFlush. That version reads the bits once instead of calling GetPixel point by point, and the comment in the other halo file already says per-pixel screen reads are slow there. CAPTUREBLT also asks for layered windows explicitly, and the halo ring and marks are layered windows.

Converting this file means flipping the expected constants, not just retyping them. RGB(255, 0, 0) becomes 0xFF0000u. Green stays in the middle byte, so 0x00FF00u. Blue moves from the high byte to the low one, so RGB(0, 0, 255) becomes 0x0000FFu. The ground colour and the mark pixels become uint32_t. The comparison of ground with the between-pixel still works as plain equality as long as Pixel masks off the top byte. The DIB version did that with & 0xFFFFFF, and I need to keep it, or equality against a captured value could fail on stray alpha. The std::max call over ScreenGreen and ScreenBlue needs both accessors to return the same type, or the template will not deduce.

The Wine-in-Xvfb caveat stays: layered windows composite over the root alone, so a mark hides what lies below it. The thresholds in the tests encode that behaviour. These include the green mark between 90 and 125 at an alpha of about 120, the red channel at 0, and the two-marks case above 80. None of them should change, because only the representation moves.

The tests themselves show whether the change holds. The ring colours for up, left-down and right-down must still read exactly as pure red, green and blue. The pixel between ring and mark must equal the ground taken before the click. Since the shared class now backs the overlay and program tests as well, their existing assertions, including the 0.2 lit share of the key bar, act as the check that the merged capture matches what each old copy returned.